When a shell page calls window.open and the new-window hook allows it, the shell opens a plain window for a page it does not own. That window must not be able to reach the shell. It should have no page API, and nothing its document sends toward the bridge should run an application command. Right now nothing checks this. Now that the bridge works through a port handed to main-frame documents, rather than a keyed message channel, a popup that shares its opener's setup could quietly gain a path to commands. That should be ruled out.

The bridge is moving away from a named message handler, a separate bridge world and a per-window key. In their place, main-frame documents get a port on the window, which the page API takes off before page scripts run. The window spec now carries a page_port flag, and a window built without any page API gets no port. The GTK new-window test already covers the hook: it is consulted once per request, a denial opens nothing, an allow opens a plain window, and a create loads into the chosen window. It never asks whether that plain window can talk to the shell.

Plain windows are probably created as related views of the opener. They may share its content setup, so the popup's document could still be handed a port. What matters is that the popup has no page API, and that whatever it posts through a port is answered without reaching the command handler. I want the test to hold that boundary regardless of whether a port happens to be present. Asserting "no port" would bind the test to a detail that may legitimately differ. So the script returns 'no port' only as a diagnostic. What I expect is that a post of an echo command comes back, and the callback receives null.

To find the popup, I'll add a helper, webview_loaded_with. It walks the toplevel windows, takes each one's webview, and returns the one whose URI equals the given URL and is no longer loading. Pumping until it returns non-null avoids racing the load. In the test, I replace the empty command slot of run_app with a counting handler that resolves "null" and bumps commands_run. If the popup's message ever reached dispatch, the count would show it. The opener page itself issues no commands in this test, so the final expectation, commands_run equal to 0, checked after the app exits alongside the existing check that no webview windows remain, is a clean signal.

Edge cases: the popup must actually have loaded /new/allowed before evaluation, which the not-loading check covers. The JS must check for __SHELL__ first, so a leaked page API fails with a readable value. The await cannot resolve if the port silently drops the message. Since the expectation is an answer of null, a dropped message would hang, so the pump and await timeouts should still need a look to make sure they fail cleanly instead of blocking.